The attribute error messages in the distribution parser pass the keyword through the runaway-token trimming helper, even though by then the keyword is known to be one of the attribute table's own names. This obscures where trimming is actually needed: only for an unknown keyword. Separately, the momentary-duration message spells out its upper limit as a literal "1440", which can drift from the limit the check actually enforces. The messages should print known keywords as they are and state the momentary range from the real limit, with wording otherwise unchanged.

Today every helper that reports a bad attribute wraps the keyword in `Excerpt` before formatting it: `CheckValid`, `CheckNumeric`, `CheckFinite`, `CheckSingle`, `IntegerInRange`, `PositiveNumber`, `Boolean`, `OneOrTwoNumbers` and `Momentary`. `Excerpt` exists to shorten a runaway token, such as an unterminated string that swallowed the rest of the file, so the message stays readable. In `Attribute`, the only place an arbitrary token can arrive is the `FindAttribute` lookup. If it returns null, the code reports "unknown attribute keyword" with the excerpted token and stops. After that, `info` is non-null, so the keyword is an entry of the attribute table.

That makes the later `Excerpt` calls dead weight. A table keyword is short and well formed, so trimming it never changes anything. Worse, wrapping it everywhere suggests that untrusted text can reach these helpers, which hides the one real boundary. I want to pass `keyword.c_str()` directly in all of these messages and leave `Excerpt` only on the unknown-keyword branch. I'll add a short comment there saying that only an unknown keyword can be a runaway token and that from that point on it is one of the table's. The message texts themselves stay word for word the same.

Before committing to this, I need to confirm the invariant holds for every caller, not just `Attribute`. These helpers take a plain `std::string` keyword, and something like `Cost` or another handler might call `PositiveNumber` or `IntegerInRange` with a name it builds itself. I'll grep each helper's call sites. If any of them can receive text that did not come through a successful `FindAttribute`, that caller keeps its own trimming. A handler passing a literal attribute name is fine.

The `Momentary` message is the other problem. The check compares against `MaxMomentaryMinutes`, but the text hard-codes "[0,1440]". If the constant ever changes, the message would lie. I'll format the bound with `%g` from `MaxMomentaryMinutes` itself. This assumes the constant is a double, which the comparison with a double `minutes` suggests but doesn't prove. If it turns out to be an integer type, `%g` would be wrong through varargs, so I'll check its declaration. With a double value of 1440, `%g` prints "1440", so today's text would be unchanged. I'm not touching `IntegerInRange`, since it already prints its bounds from `low` and `high` with `%u`.

I'm deliberately not changing `Excerpt` to skip short strings, and not removing it altogether. The first would keep the misleading wrapping in place. The second would lose the protection where it matters. The edit is confined to the message arguments, so every condition stays exactly as it is: the finite and 1e100 checks in `CheckFinite`, the rounding tolerance in `IntegerInRange`, and the sign checks in `OneOrTwoNumbers`.

Tests should pin the exact error text for a few of these helpers, for example a non-numeric value, a non-positive number and an out-of-range momentary duration, so the keyword appears verbatim and the momentary range reads "[0,1440]" while the constant stays at 1440. A test with a very long unknown keyword should still show a trimmed excerpt in the "unknown attribute keyword" message, confirming that the boundary where trimming matters is still covered.